Replacing a file's content with WriteFileBytes is not all-or-nothing today. If a write fails part-way, for example on a full disk, the user can lose the old content and be left with a truncated file, or with a half-written new file. A failed write should leave an existing plain file exactly as it was, and should remove a file that it had only just created. Replacing a file must also keep its permission bits, and writing to a symlink must update the file it points to while the link stays a link. Writing to "-" (standard output) is out of scope.

The header comment for WriteFileBytes promises that every write and the close are checked, and that failures are reported with the output's name and the system's reason. It says nothing about what is left on disk after a failure. The implementation probably opens the target with truncation and writes into it directly, and I need to confirm that. If it does, a failure after truncation destroys the old bytes, and a failure while creating a new file leaves a partial file behind. Reporting the error correctly does not fix either outcome.

I plan to write the bytes into a temporary file in the same directory as the real target, then rename it over the target once every write and the close have succeeded. The rename replaces the file in one step. If anything fails, I unlink the temporary file. Truncating in place and trying to restore from a copy would not help, because the restore can fail on the same full disk. Writing through a temp file and renaming has its own costs. The temp file gets default permissions, so I have to copy the old file's mode onto it before the rename. Renaming onto a path that is a symlink would replace the link itself, so I have to resolve the link first and put the temp file next to the real file. The "-" path stays a plain streamed write to standard output. The header comment needs a sentence describing these guarantees, limited to plain files.

Some edge cases need care. The temp file must never stay behind, whether the failure comes from a write, the close or the rename. The error message must still name the path the caller passed, not the temp file's name. A new file that fails to write must leave nothing behind at all.

The tests should check observable results. The first test sets a non-default mode and writes both to the file and through a symlink to it. It then checks that the mode is unchanged, that the link is still a symlink, that the content came through the link, and that the directory holds exactly two entries. The second test imitates a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so a 10000-byte write fails. It restores the limit before asserting. It checks that both the replace and the create fail with the message "path: File too large", that the old content is intact, and that the directory holds only one entry.